The compute report prints the form rows and totals, but none of the figures worked out from the description's schedule sections, "insurance" and "donations". A user can only see the final deduction rows. They cannot check the intermediate figures behind them. Both the JSON and the table output should list each schedule section's figures.

Today ReportJson ends the object with "totals", and ReportTable stops after the short summary of labelled amounts. The report has no place for schedule figures, so the insurance and donations code can compute its intermediate values but cannot show them. I give the report a list of sections, each holding ordered figures. Each figure carries a JSON key, a printed label and an amount. This keeps the formatter generic: each schedule module fills in its own figures, and the report needs no knowledge of insurance or donations.

In JSON, "totals" now needs a trailing comma. It is followed by a "schedules" object whose members are section names. Each maps to an object of key to AmountJson(amount). ordered_json keeps the printing order. When no section is present this is an empty object, not a missing member, which keeps the shape stable. In the table, each section gets a blank line, then its name, then indented rows padded to 34 plus 15. The header comment describing the JSON shape needs updating. Tests should pin that the JSON stays valid and that it carries "schedules": {} when nothing is given.